Splitting has several problems. When the source cannot be read partway through, the part being written is left on disk cut short, where it passes for a whole part. In a parallel run, tagging each part copies the whole file on the window's thread, so the window stalls. Tags take the written file name as title, including a "New_" prefix. WAV parts over 4 GiB are not written as RF64 from the start. Progress arithmetic can overflow on very long sources. Damage reports differ between parallel and sequential runs. Each run should give the same files and the same messages.

Today the sequential loops, ReadBlocks and ReadExact, call FileR.ReadArray directly. When that throws an AudioError, nothing in RunSplit catches it next to PartWriteError, so the part file open in FileW stays where it is, cut short. I want that failure to end the run as its own kind of error. The part file has to be closed, whether or not the close succeeds, and removed if FileW still had it open. The message then gets one more line saying the unfinished part was removed. To remove the file I need its path, so BeginPart records it. The parallel side gets the same treatment. A worker that removed its part sets `removed`, and the Read failure text adds the same line. A failed seek no longer counts as a read failure. The worker records it as the source ending early, because the part may simply not exist.

Tagging in RunInParallel is currently done through the `ended` hook. Parts are tagged strictly in order on the calling thread, and AudioInformation.SaveTag rewrites the whole file there, which holds up the window. I could hand workers the shared AudioInformation, but it is mutable state. Instead I build one TAudioInformation2 copy per part before the run, through a const TagPart overload that fills a given object, and the `finished` hook saves it on the worker. The order numbering "i/n" still follows the parts' order. Afterwards I walk the outcomes and leave run_.CurrentPart, CurrentPartFileName and the information object at the last closed part, the way a reading through would leave them. The first failing part in order still decides the error. Titles come from PlannedPartFileName instead of the actual file name, because a "New_" prefix says where the file went, not what the part is.

For RF64, FileW needs to know a part's length before CreateFile. The span computation is already inside PartRanges, so I lift it out into a free SplitPartSpans that both paths use. RunSplit stores the result in spans_, and AnnouncePart passes end − start to SetExpectedLength, with 0 when the part has no span, for example when its point lies past the end. Each span also gets `begins`, the frames read before the part starts in block mode, so workers can judge early source ends. The worker sets the expected length too.

In the progress code, SamplesRead*100 and written*totalSamples can overflow 64 bits on sources lasting days. I move both into ProgressPercent and ScaleFrames, which compute through __int128 and return 0 when the divisor is not positive.

For damage, parallel runs currently join distinct reason strings with "; ". The decoder already merges losses that overlap or lie close together. I expose its Loss as ReadLoss, with AddReadLoss and ReadLossText, and collect each part's losses into one list. That needs the source rate, which I capture before FileR.CloseFile. ParallelJobs must also refuse when the length is only an estimate: otherwise the last cut would land where a reading through does not end.

Tests should check that SplitPartSpans matches a real reading through, in both exact and block modes. They should cover points past the end, points between frames, and a final block shorter than the others. ProgressPercent and ScaleFrames should be exact near the 64-bit limit. A failing read mid-part should leave no part file and give the message with the removed line. A tag title should have no "New_" prefix. A parallel run should end with the same tag state and damage text as a sequential one.